Enabling UDLP writes the info files that name the mind's file, and a link program may start the bot right away. But the mind is only marked for a later save, so a new in-memory mind or unsaved lines may be missing from disk. Enabling should write it at once.

Right now enableUdlp runs the UdlpForm dialog, and if it reports enabled() it only calls keeper_.requestSave(). That flags the mind for the next autosave or for closing, so the file stays unwritten in the meantime. Meanwhile UDLPX.NFO already points at the mind's path, and a link program that starts the bot immediately finds either no file at all, for a mind that so far lives only in memory, or a file missing the latest lines. I keep the requestSave call so the mind counts as worth saving even when the user never spoke, then call keeper_.saveNow() right away. A write can fail, so I catch std::exception and show it through prompts_->error with kMessageCaption rather than letting it escape the menu slot. When the dialog is closed without enabling, I return early and nothing is saved.

The existing test only checked saveRequested(), that UDLPX.NFO existed, and that the mind's file existed after close. The new test says a line, confirms Vebix.mdd is absent, enables UDLP, then checks that the file holds that line and that hasUnsavedLines() is false, all without closing the form.